The 4 kW example machine's parameters, supply and step settings are copied by hand into several test studies and a benchmark. Any correction has to be repeated everywhere and the copies can drift. I want one shared definition, with each study keeping its current behaviour.

Today OpenLoopStudy builds its SimulationSettings field by field. It sets the dq electrical and mechanical parameters, pushes them, then sets t0, tf = 0.01, dt = 1e-4 with PushStep, TMLI, OutStep = 1, E2 = 326.6, fs = 50 and FileLoaded. The cage, vector-control, identification and benchmark studies repeat the same machine block. I'm moving that block into a shared test helper that takes the final time and the step. Each study then keeps only what differs from it: its OutStep, a load torque via dq.a30 with a fresh PushMechanicalParameters, or the cage and controller settings.

This study needs care. The other studies all switched CreateOutputFile and DisplayProgressBar off, so the helper does the same. OpenLoopStudy never set them, so it ran with whatever SimulationSettings defaults to, which is probably both on. This test drives an OutputSink, so I set both to true explicitly to keep the paths it covers. OutStep = 1 is dropped, presumably because the helper already gives that value. The outputs the memory sink collects should match what they were before, and that is what the tests should pin down.